Several test files each carry their own copy of the code that splits a program-written file into CR LF–terminated lines: a member of the engine test fixture and a free function in another test. The copies differ slightly and drift apart. I want one shared splitter in the fixture header that every test can call, whether or not it derives from the fixture.

Today the fixture's Lines(extension) reads the file and walks it with find("\r\n"). When no terminator remains, it pushes the rest and breaks. Another test file has its own free Lines(bytes) that does the same by clamping npos to the string's size. Both give the same result: text after the final CR LF becomes its own line, and an empty input gives no lines. Because the fixture's version is a member, the free-standing test and the output tests that read the .txt file cannot use it. I'll add an inline free function, SplitLines, in namespace kinvalo::test in the fixture header. It takes the bytes, not an extension, and clamps std::min(find(...), size()) the way the other copy does, which needs <algorithm>. The member Lines then just forwards File(extension) to it.

The other test drops its copy, calls test::SplitLines, and includes the fixture header instead of temp_dir.h. A test should fix the edge cases: a trailing CR LF adds no empty final line, and a last line without a terminator is still returned.